The card form's number boxes (sheet count, day, month, year, shots count, storage location numbers) use their own card-only nullable number editor. They should use the program's shared number edit, so empty and numeric values behave the same as elsewhere. The field-binding helper has to accept that widget too.

Today FieldLinks::number takes a NullableNumberEdit, forward-declared in this header. It writes the row whenever that widget emits valueEdited with an optional int. The card form is moving its number fields to TNumberEdit from app/NumberEdit.h, so this signature has to take TNumberEdit. Otherwise the card's edYear, edDay and the other fields no longer bind. I swap the forward declaration and the parameter type here. I keep the declaration forward-only so the header stays light.

In the implementation the shared widget gives me valueChanged rather than an "edited" signal. That means I must ignore changes made while the row is being shown (m_showing). I also write only when validate reports Acceptable, so a half-typed number never reaches the row, while an empty box still writes null. The card constructor and tests switch includes too. The removed setStepStart probably needs a look. A test should check that an empty box stores null, an in-range number is stored, and loading a row does not write back.